The price-import form reaches the file system, trace and front-end notices through process-wide services. It cannot be run against a chosen machine, or without a front end. The form should work on the machine and user interface it is handed, so batch and test runs stay isolated.

Today TfrmImportXXJ is default-constructed. It calls TraceLine, PostProgress, ShowErrorAndAbort and ShowMessageDialog with no context, so everything goes to whatever global machine and front end exist. TDekProject is getting a machine and a UserInterface pointer, and it exposes them through GetMachine and GetUserInterface. The form should follow the same shape: take a Machine reference and a nullable UserInterface pointer in its constructor and store them as members. It stays non-copyable, so holding a reference member is fine. I pick a nullable pointer over a reference for the UI because a run without a front end has to be legal, and every progress and notice call has to tolerate null.

ImportIntoProject builds the form from the project's own machine and UI. That way the form never picks a different machine than the library it writes to. The Settle destructor in RunBatchImport can no longer reach a global, so it captures ui_ itself. Tests should check that a form built with a null UI still imports, and still fails cleanly when a package is not a price file. They should also check that trace lines reach the given machine.